When the specular rod sits at the very end of a strip line, cut off by it or only a few pixels in, the centre search can pick a side rod nearer the middle of the line and report it as the centre with no doubt raised. The side rod mirrors only itself, and the cut rod has too few points around it to be judged either way. Nothing on the line says which is the real centre. In that case the check should either find the specular rod or flag the centre as doubtful, never silently propose the side rod.

In check_mirror, when other_features finds that the chosen centre pairs no other feature, or pairs them unlike (noise_share below 0, or above kOtherFeaturesAlike with relative above kOtherFeaturesUnlike), the code walks featured_mirrors from kShortPairs up to chosen_pairs - 1. It flags a rival when a far mirror on a feature fits within the bound. That only works if the rival can mirror at least kShortPairs pairs about itself. A specular rod cut by the line's end, 0.3 or 6 pixels in, mirrors fewer than that, so it never becomes a candidate. The side rod is then accepted as the centre.

Lowering the pair floor of featured_mirrors is the obvious alternative, but with so few pairs any misfit is noise and the comparison means nothing. The honest answer is that such a feature cannot be judged. So I am adding SymmetryMisfit::unjudged_feature, which looks for a peak too near an end to mirror `least` points, and I am calling it in the same branch after the featured-mirror loop. When it finds one, check.rival is set and rival_centre is the peak. Since the result of other_features is now needed for two checks, I am lifting it out of the if's init statement and putting braces around both.

A peak counts only if several conditions hold. First, it must stand more than kFeatureLevel times the square root of the noise above the background line fitted under the pairs about C. I use the line rather than a flat level so that a slope rising to the line's end does not count. Second, its pairs(x) must be fewer than `least`. Third, it must be at least kUnjudgedHeight of C's own height above that background. The mirrored value at C gives that height. That rules out a background falling away from the line's end beside a strong spot. The comment records the tally behind 0.1: some 1,500 spot profiles, with right centres doubted dropping from about 160 to 11. Fourth, walking towards C, it must drop below the level within `least` points, as a rod's flank does and a background curve does not. It must then rise again only on C's own feature. A rise after dipping below the level and dropping again marks a feature in between. A peak beyond another feature is that feature's neighbour, and the one in between gets judged instead.

There are several edge cases. A peak needs both neighbours to be adjacent unmasked, finite points that are no higher. At the line's ends one side is enough, which is exactly where a cut rod's maximum sits. Points masked out or non-finite are skipped when the list is built. If there are fewer than 4 pairs at C, or the noise is not positive, the function returns false. It also returns false if the mirrored value at C can't be taken. The walk stops once it passes C, so only the side between the peak and C is examined.

The header comment of kzt_strip_symmetry lists the cases that count as a doubt, so it needs a new clause for a feature too near the line's end. Callers that present a doubt, for example by offering the stored centre, probably need no change. They already handle check.rival, but I'll check how rival_centre is shown.

The test should build rod images with the specular rod at 150.31 and side rods 37.2 apart. It should use a 60-pixel line starting 0.3 or 6 pixels before the specular rod, in both directions, over several noise seeds. For each run it should accept either "the stored centre is offered" with x unchanged, or a reported centre within 0.5 of the specular rod. The side rod must never come through silently.